The hand-over's documentation leaves three cases open or wrong. A kill between writing a segment's MP4 and removing its ".mkv" leaves both files, and nothing says which one counts or what happens next. A failed write of "job.next.json" is not covered. A failed "job.json" write or folder flush at the commit point is not covered either. The wanted behaviour: a ".mkv" with an MP4 beside it is remuxed again. A failed "job.next.json" write does not stop the enqueue. A failed commit undoes the hand-over so the source stays the one copy. The header should say all three, because recovery depends on these rules.

The header comment describes each step of a recording's path: remux, enqueue, owner, next job, marker, move, save, source removal, cleanup. It also states the invariant that exactly one copy counts. Today the invariant says the ".mkv" counts until its MP4 is flushed, and the MP4 counts from then on. That leaves a gap. The remux step flushes the MP4 and its folder before it removes the ".mkv", so a kill in between leaves both files on disk. The doc gives no rule for which of them the watcher or the left-over scan should act on. Step 3 of the startup order says every ".mkv" and ".mp4" is "remuxed and queued", which does not settle it either.

I am settling on one rule: while the ".mkv" is there, it counts. An MP4 beside it is made again, and the new MP4 replaces the old one. The watcher and the left-over scan both follow it. I could instead trust the flushed MP4 and only remove the ".mkv". But then the rule would depend on knowing the flush finished, and a file on disk does not say that. Presence of the ".mkv" is a test both paths can make the same way. The invariant text and step 3 of the startup order change to match. Step 3 now says a segment is queued, and one whose ".mkv" remains is remuxed first, again if its MP4 exists too.

The "next job" step becomes best-effort. If writing "job.next.json" fails, the enqueue goes on. Without that file, an orphaned folder is adopted as a recording of its own, with its length taken from the MP4. Failing the whole hand-over over a hint file would keep a good recording waiting for no gain. Whether the adoption code really reads the length from the MP4 still needs a look before I write that down.

The commit point needs an explicit failure path. If "job.json" cannot be written, or its folder cannot be flushed, neither the job file nor the copy's rename it was meant to make lasting can be relied on after a power cut. The invariant says the folder's copy counts once "recording.mp4" exists, so I must not leave that folder behind. On one file system, the recording goes back to the source's name. On two, the copy is removed and the source stays. In both cases the folder is removed. The enqueue code has to actually do this, not only the doc.

The test interposes fsync so that flushing a folder holding both "recording.mp4" and "job.json" fails with EIO. It runs once on one file system and once across /dev/shm. It checks that the error text is "Input/output error (os error 5)", that the source keeps its bytes, that no job is listed, and that "pending" is empty. The run across /dev/shm is skipped when /dev/shm is not a separate file system.